The header-cache benchmark only measures speed. It checks a mailbox with and without the cache and against poplib, then always reports success. Nothing checks that a cached check still deletes the right messages when the spam lists change after the headers were cached. The riskiest case goes untested: messages that were harmless when cached, now named by the spammers list, mixed with new arrivals. After its timing rounds, the benchmark should run such a list change through the same delay with Check and Eat. It should show the outcome, compare it with an uncached check on an identical mailbox, and fail when the two differ or any spam is left.

Today `Rounds` times an uncached check, adds new messages, times a cached check, runs the poplib TOP loop, prints the comparison and returns 0. The benchmark never eats anything and never looks at what is left in the mailbox. A cache that stored a stale verdict, or that lost track of which message number a cached header belongs to, would look fine here, and likely even faster. I want a phase where correctness is checked, reached through the same state the rounds leave behind: `programDir`, `configDir` and the cache they hold, with the server address going through the delay proxy.

The phase needs a list change that hits both cached and uncached messages. Spammers list entries can name a sender address. So I need a helper that gives the sender of sample message n, which has to match what `Message(n)` writes, and that is worth a look. I pick three known messages, 17, `messages / 2` and `messages - 1`, and one of the new batch, `messages + kNew / 2`. After adding `kNew` more messages, Check runs with `--eat`, so `RunCheckProcess` has to take extra arguments. That is why it gets a defaulted `QStringList` parameter. `WriteListFile` now lives in the shared support code, and I use it for the list and ini files.

For a reference I don't want to reason out by hand what should be deleted. Instead I create a twin user with the same sample messages and the same new ones. It gets its own program folder, a copy of morvandle-check, the same spammers list, and an ini with `HeaderCache=0` that talks straight to Dovecot. Running the same mailbox twice would not work, because eating changes it. A twin lets both runs start from the same content. Both mailboxes come back from the server, are sorted so that listing order does not matter, and are compared. The last line each check printed is compared too. Skipping the delay for the twin costs nothing in correctness and keeps the reference run short. Both timings still get printed, along with the "Headers from cache" line from spammers.log, so the report shows how much the cache did.

The pass condition goes further than the two runs agreeing, because both could be wrong in the same way. I count the sample texts left that still contain any of the four `<sender>` addresses, and require zero. I also require exactly `messages - 4` messages left, where `messages` already includes the new batch. That count assumes the four picks are distinct and in range. With a small message count, `messages / 2` could fall on 17, or 17 could be past the end. The command line accepts any count, so this is a limit of the check rather than something I guard. It also relies on `messages`, as `Rounds` passes it on, matching what kUser's mailbox actually holds at that point, which I still need to confirm.

`Rounds` now returns the result of the list change instead of 0, so the benchmark's exit status fails whenever the cached eat goes wrong. Before handing off I flush stdout. The round results then probably appear before the slower phase and its child processes, rather than after them.

What this pins down is that, after a list change, Check and Eat through the cache and the delay deletes exactly the three known and one new spam message. It must leave the same mailbox and print the same final line as a check with the cache off.